The monitor sidebar controller is a process-wide singleton built lazily on other singletons. Its panel hook has to be installed before first use, and its lifetime is hidden from the app. The controller should be owned and wired by the app's service composition, with a defined teardown order.

Right now MonitorSidebarController::shared() lazily builds a heap instance that is never destroyed. It binds to AppConfiguration::shared() and SystemMonitorService::shared(), and it copies whatever preparer was stored through setSharedPanelPreparer() at that moment. So the X11 keep-on-every-desktop hook only applies if someone sets it before the first shared() call. That ordering is invisible. It also ties the controller to global configuration and monitor instances, which makes it hard to construct in tests.

Since the app is moving to a single services object, I'll drop shared() and setSharedPanelPreparer(), including their file-local static std::function and the header declarations. The services object builds the controller directly, with Options whose preparePanel forces winId() and applies the desktop hint. That removes the ordering trap because the options exist at construction. I considered keeping shared() as a thin forwarder, but it would let code keep reaching around the composition. Every caller of shared() probably needs updating, including the shortcut router's toggle route, so those still need a look. Teardown now runs through the destructor, which calls stop(). The services must outlive the windows that read them, and NorvApp's destructor resetting the tray and main window first covers that. A test should check that a controller constructed with a preparePanel option calls it when it creates the panel, and that toggling through the shortcut route reaches the owned instance.